There is an end-to-end test showing that the best line the search finds opens in the game and redoes to its score. Nothing like it checks the review's lesson from the player's side. That path is: play a few moves, save the game, run the command-line review with an output file, open the lesson in the game, and redo. The lesson should open just before the costliest move. Redoing should take exactly the number of moves the review reports, and the score should come out at the total the review's table gives for the better line. Without such a test, the review's printed summary and the file it writes can drift apart unnoticed.

The existing MqzExeTest cases drive the real window and the mqz executable. They use RemoveGroupAt, SaveAs, RunMqz, Open, RunCommand(IDM_REDO), IsGrayed and StatusText(1). The best-line test already handles one quirk: redo adds no end bonus, but the search's score includes it. It removes 20 * (5 - left) when five or fewer tiles are left. The review's lesson output has no coverage at all. I want a test that reads only what a user sees: the review's summary line, its table, and the game's status bar.

To play moves "as they come", I scan columns 0–5 and rows 0–5 with mq::BoardAt. I remove the first tile that matches its right or lower neighbour, and repeat three times. Then I save to played.mqz. I run "review played.mqz --positions 3000 --threads 1 --out lesson.mqz" with a single thread, probably so the result is repeatable. From the output I find the text "lesson: lesson.mqz (before move N; moves to redo: K)" and sscanf out N and K. I locate that move's table row by searching for a newline, then the move number right-aligned in four columns, then two spaces. From the row I sscanf the move, played, tiles, points, best and best total. I could parse the lesson file itself instead, but going through the printed text tests the contract the user reads. The table's column layout is my assumption about the review's format and needs a check against the review code. For the same reason I need `<cstdio>` for sscanf and `<cstring>` for strlen.

After Open("lesson.mqz"), the game's MoveCount should be N - 1, because the lesson sits before move N. I take the starting score from the status text after the "\tScore: " prefix. Then I redo until IDM_REDO is grayed. The loop is capped at toRedo + 1 presses so a broken lesson with extra moves cannot spin forever. The press count must equal K.

The final score should be the score before plus the best total, less the end bonus. The review's total includes that bonus, but redo does not add it. This probably applies only when the better line clears the board down to five or fewer tiles, so I count the nonzero cells in mq::Game.Board after redoing. One edge case: in a position where the costliest move is also the only option, the best line could equal the played one. The assertions should still hold there. Several failure messages stream run.Output so the review's text is visible when something breaks.